Pictures that come back from the codec worker arrive in a sealed read-only mapping. Today an image can only wrap caller memory that it treats as writable. That means it either writes into memory it must not touch, or it is treated like caller memory and loses cached drawing. Images need to wrap such memory without ever writing to it, and still draw from a cached copy.

Right now PixelData either owns its memory or wraps a caller's writable memory through wrap. Anything not owned is assumed to be something the caller may change behind the image's back. So drawsFromCopy refuses the cached converted copy whenever ownsMemory() is false. Worker pictures live in a mapping that nobody writes and that outlives the image. They should count like owned memory for caching, but the image must never write into them.

I'll add a read-only constructor, wrapReadOnly, that stores a flag alongside the wrapped pointer. I'll expose isReadOnly() and a combined changesOnlyThroughImage(), so drawsFromCopy asks the real question rather than asking about ownership. bytesHeld stays keyed to owned_, so the mapping isn't counted as held memory. The pointer is kept writable in type only, which means every writing path must first copy into owned memory. setPixel and lockBits with the write mode need a makePixelsWritable step that does a deep copy and replaces the pixels, clearing the flag. Other mutating paths probably need the same check. Tests should load a worker picture, read its pixels, and confirm that a write leaves the mapping untouched.